On the output page, a band can hold frequencies below 19.7 Hz: the band table's bottom is 10.5. The graph's band limit still clamps at 19.7, so those frequencies get pushed up. The same band frequency should read the same in the strip's box, in the graph label and in what is sent back.

Today OutputPage sets its graph limits with a hard-coded 19.7 for the band minimum. That is FrequencyTable::kMinimum, the bottom of the axis. The band strip's table starts lower. Another file already hard-codes 10.5 for its own band low. So when a band is set at the bottom of the grid, the model clamps it to 19.7 and snaps it with the axis table. The graph then disagrees with the strip and with OutputFieldCodec::bandFrequency. I'll add one named constant, FrequencyTable::kBandMinimum, equal to 10.5, and use it here. EqualiserPage, the Limits default and the strip's kBandLow get it too, so the value can't drift in one place.

Raising the limit alone isn't enough. The model also needs to snap bands with the band table rather than the axis snap. markerXOf has to return the left edge for frequencies at or below kStart, and bandFrequency should quantise with the band table. The paintEvent brace reformat is cosmetic. A test should walk every entry of FrequencyTable::band(). For each one it checks that the box text, the label prefix, getField and bandFrequency all round-trip.